Gene trees whose leaves carry gene labels, not species names, lose those labels. A leaf is tied to a species by its name, so once a gene is mapped to its species, only the species is kept. When the tree is written back out, the original gene labels are gone. Leaves should keep the gene label they were written with, so output still identifies each gene.

Today GeneTree stores one NameId per node in names_. For a leaf that is its species, and addNode takes only that name. Once the reader maps a gene label such as a map-file entry or a delimiter field to a species, the label itself has nowhere to live, so the writer can only print the species. I want addNode to accept an optional gene label. I also want a geneLabel(n) accessor that returns the label for a mapped leaf and is empty otherwise. Putting gene labels into the NameTable as extra names would break the rule that a leaf's name is its species. So I keep them beside names_. Most trees have no gene labels at all, so I store them compactly: one concatenated string plus an end offset per node. Both stay empty until the first non-empty label arrives. At that point the offsets for the earlier nodes are backfilled with 0.

The reader then has to pass the gene text only for leaves, and only when it differs from the species text. The writer has to print a leaf's gene label when one is present. A test should pin down three things. A tree with no mapped leaves behaves exactly as before. A label added after several unlabelled nodes comes back intact, while the nodes before it return empty. The gene labels survive a read-write round trip.